Parsing a receipt from JSON is slower than it needs to be for receipts with many lines. The per-line lists grow one element at a time, so their large records are repeatedly copied around. Receipts with many positions should parse without this avoidable overhead.

In liesZusatz, the code gathers the JSON line values into zeilen and then calls push_back on z.zeilen once per entry, passing the result of liesZeile. It never sizes z.zeilen first. Each line's record is fairly large, so every time the vector outgrows its capacity, all the records already in it are moved again. belegAusJson does the same thing with b.positionen in its loop over zeilen. In both places the final count is known before the loop starts. In belegAusJson the code has already checked that zeilen.size() equals the size of the positionen array. So the fix is to reserve zeilen.size() on each vector before its loop. I'll add a short comment in liesZusatz explaining why.

I'm not going to change the element type to something like pointers, and I'm not going to build the vectors in one go. Either of those would touch every caller for no real gain. Stopping early on l.fehler still works, because reserving only over-allocates and doesn't change behaviour. A test only needs to confirm that parsing a receipt with many lines gives the same result as it does now.